When a two-pass MPEG job is in its final pass, it writes its video information file (vaf_file) through a mapped view. If a second tamenc program, even one running as a separate instance, starts a job that names the same vaf_file, that job's analysis pass empties the file under the view, and the first program dies of a bus error. The second job should instead be refused with the usual "cannot be written: another program, or another job, is writing it" failure. The first job should finish normally with its full output.

Right now the protection against two programs sharing an output covers the streams a job writes, as the earlier test about two programs on one output shows. The video information file seems to slip through. My guess is that during the final pass the file is held only by a mapping, so nobody keeps a write handle that another open would trip over. A second program then opens the file for its own analysis pass, truncates it, and the first program's mapped view points past the end of the file, which raises SIGBUS. The test comment records exactly this.

The fix I want is for the final pass to keep the vaf_file claimed for as long as the view exists. That could mean keeping the write handle open next to the mapping, or taking whatever lock the outputs already use. Then a write open of that file by anyone else fails with plat::file_in_use. A cross-process check alone would not be enough, because the second program can run with a different TAM_INSTANCE_DIR, and instance-level bookkeeping would not catch it. So the protection has to live on the file itself, where plat::file_open with open_write, open_existing and open_share_read reports file_in_use. The second job already maps that error to the "another program, or another job, is writing it" message, so it probably needs no new wording. I still need to check that the vaf path goes through the same open-for-write code the streams use.

There is a timing edge case. The claim has to be in place by the moment the final pass announces "tamenc: saving <stream>", since that is the point the test waits for. It also has to last until the view is unmapped, not just until the first chunk is written. The first program must still be able to finish and unmap, and it must release the claim at the end so later runs can reuse the file.

The test builds a 300-frame MJPEG source at 64x48, and the first job resizes it to 720x576 so the final pass runs long enough to catch. It also builds a small second source, and gives both jobs the same vaf_file, with the second program in its own instance2 directory. After the "saving" line it stops the first program with SIGSTOP, then checks two things. First, a direct plat::file_open for writing fails with file_in_use. Second, the second program exits with status 1 and the exact failure text naming second.m2v and the shared vaf_file.

After SIGCONT, the first program must end with status 0, and first.m2v must decode to 300 frames. This shows that the first job's output was not damaged while it was paused and that it never crashed.